When a class of pupils shares one machine or a shared folder, the top-10 score file should live in the class folder so everyone competes on one list. Today that shared list is not dependable. The file must be readable and writable by the whole group, not only by whoever created it. If another copy of the program is holding the file, a save should wait only a bounded time and then give up, not hang. If the configured class folder does not exist, scores should go back to the usual per-user location.

The score file path comes from ScoreBestand::pad(). When a class folder is set with Inhoud::zetKlasMap, the path should become that folder plus "/scores1.dat". If no usable folder is set, it should fall back to the ordinary root file (wortelBestand()). Several pupils' programs may merge into the same file, so the writes need to be serialised across processes. A lock file next to the score file, named pad() plus ".lock", does this through QLockFile. I wrap it in a Slot object with a wait timeout. Its vast() reports whether the lock was taken, and the destructor releases it. A merge that cannot get the slot in time is skipped, so the game never hangs on another machine's stale or long-held lock.

Group access matters because pupils are different users in one group. Relying only on the process umask is fragile. When writing into the class folder, I probably need to add ReadGroup and WriteGroup to the file's permissions explicitly. The path check should also confirm that the folder exists, and otherwise fall back.

The test sets umask 002, takes the slot, writes an empty TopTien, and asserts that the group read and write bits are present. It then holds the lock from a separate QLockFile. A Slot with a 300 ms timeout must fail, and the elapsed time must be at least 300 ms and under 2000 ms, so the bound is real and not tiny. Last, it points to a missing subfolder, checks that pad() is wortelBestand() again, and clears the class folder so later tests are not affected.